Recorded words cannot be played through the sound output yet. Today the output only accepts some externally supplied source to mix after the synthesiser, and nothing plays a word or says when it has actually finished sounding. The user-interface thread should be able to play a recorded word (16-bit mono at 22000 Hz) through the same stream as the synth. A new word should cut off one already playing, and the UI thread should be able to stop a word and ask whether it is still audible. The audio thread must not allocate, block or resample while doing this.

Right now SoundOutput holds an atomic pointer, wordSource_, to an AudioMixSource that anyone can install through setWordSource. In renderAudio the source mixes after engine_->render, and the idle gate's keep-alive lambda asks it whether it is active. The header comment describes the plan: the audio thread takes an immutable 22000 Hz buffer from an atomic slot, resamples it to sampleRate() while mixing, records the end frame, and the UI thread frees the buffer later. So there is only a hook. Nothing owns word playback, and the output doesn't expose it. Callers would have to build the source themselves and keep it alive until the SoundOutput is destroyed.

I want SoundOutput to own a WordPlayback member directly and give the UI thread playWord, stopWord, wordPlaying and reclaimWords. I'm also moving resampling off the audio thread. playWord converts the word to the stream's rate on the calling thread and then publishes it lock-free, so the callback only copies samples and notes the frame after the last one. That keeps the real-time path simple. The conversion costs a few milliseconds per second of sound, and a word is at most 20 s, which I'll state in the header comment. Keeping the pluggable pointer would avoid nothing, because there is only one kind of source, and owning the member removes the lifetime rule about the source outliving the output.

Edge cases. playWord must return false while ready_ is not set, because sampleRate() means nothing before start-up finishes. It must also return false when WordPlayback refuses because the stream hasn't taken the previous words yet. After a successful play I call wakeOutput(), since the stream may be idle. wordPlaying() compares framesRendered() against the end frame plus outputLatencyFrames(), so it stays true until the sound has left the speaker and not just the buffer. Buffers are freed only on the UI thread via reclaimWords, which I'd poll every 500 ms or so while a word plays. renderAudio now calls words_.mixInto directly, and the gate lambda becomes ring_.hasPending() || words_.isActive(). Any current caller of setWordSource needs to move to the new calls, and I should check the project for them.

Tests should pin these down: playWord is refused before the output is ready. A second word replaces the first. stopWord gives a silent next block. wordPlaying turns false only once the frame counter passes the end frame plus the latency. reclaimWords reports a held buffer until the audio thread has released it. An idle stream wakes when a word is played.